When a page record carries a position or size too large for a float (for example 1E+39, or -4E+38), the reader still accepts the line and converts the value with an undefined result, so the element may end up drawn at 0 or somewhere arbitrary. Such a line is damaged and should be refused like any other unreadable line, so the rest of the page still loads while that record is left out. Integer fields such as codes, alignments and shadows already behave sensibly and should keep doing so.

Today `Campi::numero` takes the double from `leggiNumeroCampo` and casts it straight to float. If the value lies beyond a float's range, or is not finite, that cast is undefined behaviour. Nothing refuses the record, so it is kept with whatever coordinates the cast gives. `intero` already guards its own conversion by holding the value at the limit of int. Clamping doesn't fit positions and sizes, though: an element pushed to the edge of float space is as wrong as one at 0. The honest reading is that the record is damaged and should be refused.

`numero` returns a float and is called from many places while a record is assembled, so threading an error return through every call would be invasive. Instead I'll have `numero` set a mutable flag on the `Campi` object when the value isn't finite or its magnitude exceeds `std::numeric_limits<float>::max()`. In that case it returns 0 so the caller can carry on safely. Then I'll move the body of `leggiRecord` into a helper, `recordDeiCampi`, in an anonymous namespace, forward-declared above `leggiRecord`. `leggiRecord` trims the line, builds the fields, calls the helper, and discards whatever it produced if `fuoriIntervallo()` is set. This way every numeric read, whichever record kind it belongs to, is covered without touching the individual cases. The flag has to be mutable because `numero` is const. I also need `<limits>`. Exactly max is still accepted, and a negative value is caught through `fabs`.

The test should put damaged lines among the ones readers ignore in the existing page test. One should carry a huge positive value in a position field of one record kind, and another a huge negative value in a different kind. The test should then check that both are absent from the result while the surrounding valid records still parse. This pins down refusal rather than a zero-placed element.